Several source files don't match the project's formatting style. Switch statements put case labels and their statements on the same line, and some calls and lambdas are wrapped inconsistently. The code should be reformatted to one consistent style so diffs stay clean and style stops being a review topic. Behaviour must not change.

In boxIcon, each PromptIcon case is written as a one-liner: the label and its return or break sit together. The same pattern shows up in commandText and in the action switch in MainWindow::connectPanes. Elsewhere, the long computePaneLayout call is broken at a different point from the rest of the code, and the setShortcuts initializer list is not broken at all. The cause is probably that these spots were hand-formatted, or formatted under older formatter settings. The fix is to reformat everything to the formatter's current output: every case statement goes on its own line under its label, and wraps happen where the column limit requires.

I'm touching layout only. The mapping from each PromptIcon to its QMessageBox icon stays the same, and the NoIcon fallback after the switch is unchanged. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.